A text holding the character U+0000 now costs its whole row, because PostgreSQL refuses it. Such a text should arrive with '?' in place of that character and be named in a report. The writers test that relies on this refusal still needs a row that PostgreSQL refuses.

Today `a_refused_row_is_reported_with_its_source_record_number_and_every_other_row_lands` builds table `w` with a `VARCHAR(10)` column. Rows 2500 and 4100 get `CONCAT('a', CHAR(0))`, and the test counts on PostgreSQL refusing them. Once U+0000 becomes '?', those rows land, and the test stops exercising refused rows at all. I need another value that still costs its row. A time beyond one day has no PostgreSQL form. In a nullable column it arrives as NULL, but in a column of the primary key nothing takes its place, so the row is refused with that value as the reason. So I make `t` a `TIME` inside `PRIMARY KEY (id, t)`, give it '30:00:00' on those rows and '10:00:00' elsewhere. `id` stays unique, so the key holds, and `w2` is left alone.

The test should still pin down, for both `fast_insert` settings, that exactly the source records 2500 and 4100 are reported and that every other row of `w` and `w2` lands. The expected reason text probably still needs a look, so that it does not name a zero character.